The layouts for the windows around a level ask for the types TWindow_GameStart, TWindow_GameMenu and TWindow_GameFinish, but the window factory does not know those names. Those windows therefore cannot come up as their real screens. Layouts should get the proper start, pause-menu and finish windows when a level is played.

RegisterScreenWindows currently maps layout type names to constructors through RegisterWindowType with the Make<> template. The menu, trophy and help windows are all registered. Under the "in-game windows" heading there are no entries yet, so a layout that names TWindow_GameStart, TWindow_GameMenu or TWindow_GameFinish falls through to whatever the default factory below builds. The screen classes exist as gcWindow_GameStart, gcWindow_GameMenu and gcWindow_GameFinish. They need their headers included and one registration line each, in the same style as the others.

I keep the string keys matched exactly to the layout type names, because a typo there fails silently into the default factory. Getting this right also depends on other parts being in place. The finish window uses the star and banner art that the content builder now produces. Layouts are checked against that art last, so the art must be built first. A test should create each of the three names through the factory and check that it gets the concrete class, not the default.